The platform headers and sources that ship in the product carry test doubles: scripted cameras, printers, screen, shell and network, plus a helper that waits on real print jobs. These fakes and their includes belong with the tests, not in production code. The production seam should keep only the real services and the hooks that install them.

In this camera source, an anonymous namespace holds a StillCamera. It serves a single QImage as its only format, and it hands that picture to onFrame when preview turns on. ScriptedCameras::open uses it: it refuses indexes outside names or listed in failing, and otherwise counts the open in opened. The header declares ScriptedCameras next to setCameraService. The printer, screen, shell and network headers follow the same pattern, and the printer source also holds WaitForPrintJobs along with the includes only it needs, QDeadlineTimer and QThread, while the printer header includes map only for ScriptedPrinters. Every product build compiles and links this test-only code.

I'm taking StillCamera and ScriptedCameras::open out of this file, but I'm keeping the stub service above them, whose open returns nullptr, and keeping setCameraService. The tests that build ScriptedCameras, ScriptedPrinters, ScriptedScreen, RecordingShell or ScriptedNetwork, or that call WaitForPrintJobs, still need these types. They probably have to move into a test support source, and I still need to check where. The existing camera and printer tests should still pass with that support in place. The product build should also compile and link without it.